Pressing Ctrl+I twice on one panel should give the other panel back as it was. Today, after the item-information view closes, that panel has lost its marked items, its cursor and its scroll position, which wrecks a selection the user built up.

Today TMainForm::MoreInfo switches the other panel's type directly. To show information it sets ptItemInfo. To hide it, it always sets ptFolder. Both times it then calls ReadPanel(false, true). On the way back, that read is a full one, so the marks, the cursor and the top row of the list are dropped. The panel also always lands on ptFolder, whatever type it had before. I want the panel to own this switch. It should remember its type before the information view in a new member, and on hiding go back to that type. The first argument of ReadPanel probably selects a read that keeps marks and cursor, so I'll pass true there. That re-reads the folder, so changes made in the meantime still show.

One edge case is FTP. Its session is closed by then, so it should fall back to ptFolder with a full read. Calling the switch twice in the same direction must do nothing. MoreInfo keeps its widget and timer handling and calls the new method instead. The test should mark a few files, page down so the top row is above zero, press Ctrl+I twice from the left panel, and then check that the marked names, FMarkedCount, the cursor index and the top index are all unchanged.